The updater saves the downloaded installer under a name taken from the end of the update address. That name is never checked to be a plain file name, so an address ending in a slash, a dot name, or encoded separators can give an empty name or a path outside the update folder. A bad name should be refused when the update is checked, before any download.

Today `CheckUpdate` reads the file address, the hash and the size, and only looks at the address's scheme. The name is worked out later, in `DownloadFile`, from `QUrl::fileName()`, and the only test on it is that it is not empty before it is appended to `folder_`. That decoding can leave percent-encoded characters in place or turn them into something else, so the name that gets checked may not be the name that gets written. I want to take the last part of the path from its fully encoded form and percent-decode it myself. That way the name I check is exactly the name used for the file.

I will do this in `CheckUpdate` and keep the result in a new `name_` member. That member is cleared along with the other fields so an earlier check leaves nothing behind. If `PlainFileName` rejects the name, I clear `fileUrl_` and return -14, so the caller learns about it before downloading. `DownloadFile` checks `name_` again and returns -9 if it fails, in case it runs without a successful check first. Tests should cover addresses ending in a slash, in `..`, in `%2E%2E`, and in names containing `%2F` or a backslash: each should get -14 with no file address kept. An ordinary name should still be written as `folder_` plus that name.